The report status check reads the server's JSON answer with no limit on the memory that parsing may use. A large or malformed answer could grow without bound. The check should parse within the same configured JSON memory budget that the server limits now provide, like the other report commands.

Today check_report_status sends its request and, when the HTTP result succeeds, calls parse_body(*result). It then reads data.exists as a boolean and picks up a version. Nothing limits how much memory that parse may take. The other report commands are moving to a budget taken from server.limits.json_budget and passed into the parsing call, so this one should do the same. Otherwise it stays the one unguarded path.

The lambda runs after send_then returns and may outlive the call site, so I copy the JsonBudget into a local and capture it by value instead of capturing server. A failed or over-budget parse should behave like any other parse failure here: the if fails, available stays false and no version is set, so the client-error branch and the general flow stay as they are. A test should check that an answer within budget still reports exists and the version. It should also check that an answer the budget refuses reads as not available rather than failing the call.